Today a program session and the figure code find a program's settings by its identifier alone. A session is built from a ProgramId, and the mesh routines (tracedMeshLine, displacedPoint, displacedCavity, meshTextFile) work out the program's figure conventions from the solver they are given. That ties the figure logic to a fixed set of programs. We want each program to be described by its own records: its main window, tables, curves and figures. A session should start from the program's main-window record, and the mesh figures and mesh text file should take the program's figure style explicitly. The mesh tests must keep checking the same numbers under the new calling form.

At present the mesh test file builds a session with ProgramSession(id) and calls tracedMeshLine, displacedPoint, displacedCavity and meshTextFile with just the solver, the point or line, and the factor. Whatever is program-specific, such as where the approximation applies (by x > 0 for Arvello, by pass for Ostrel) or whether the cavity ends sit on the axis for Tellurin, is worked out inside the figure code from the program identity. The other half of this work moves those choices into a per-program figures record. The mesh functions now take a FigureStyle next to the solver, and ProgramSession is built from a main-window record and no longer from an id.

The way to reach those records is programOf(id) from programs/Registry.h. It returns a Program holding main, tables, curves and figures, each one built once. In the tests I could call programOf(id).figures at every call site. A small local helper figuresOf(id) reads better, and the contour test file uses the same helper. The started(id) helper stays in place but builds the session from programOf(id).main, so no test body has to change how it starts a session.

Another option is to let the mesh functions pull the style from the session or solver, which would leave their signatures alone. I am rejecting it. The point of the refactor is that figure logic gets its conventions passed in and does not look up a program. Passing the style explicitly keeps that dependency visible, and it matches the contour sweep, which now takes a style too.

One thing needs care: each call must get the figures of the program it belongs to. In the test that covers both Arvello and Ostrel, I keep a separate ostrelFigures so the Ostrel solver never gets paired with Arvello's style. The Tellurin cavity case has the same issue, and so do the per-program text-file heads for Merrow, Ovalization and Tellurin. Where one test makes several calls for the same program, I bind the style once to a local reference. The style is a const reference into a function-local static, so it stays valid for the whole test.

Runtime flags still live on the session state. approxIncluded and showApproximate are set through state().flags after the session starts, and the figure code has to keep reading them at call time. The style only says which rule applies, not whether the rule is switched on. The test that flips approxIncluded between two displacedPoint calls on the same style checks exactly this.

The expected values stay the same, and the tests should pin that down. The surface row has 31 nodes, and the centre line is cut at 26 with an end at -0.500002. The k=1 and k=2 cavity endings keep their 4 and 6 points. The cavity halves keep 181 points each, with Tellurin's ends on the axis. The text-file heads and the dash rendering of undefined values also stay as they are. If any of these numbers moves, the refactor has changed behaviour and not just wiring. The table-output and contour test files need the same treatment, through programOf, tablesOf and figuresOf.